Each cycle of the alarm scan reads, in one query, every supervision alarm after the saved position within the last seven days. The buffer resend reads every pending notice the same way. After a long outage or a big backlog, that result can be very large and is all held in memory. Both should be read in bounded pages instead, with no change in behaviour. Order by id must hold, exclusions must still apply, and the position must stop before a failed hand-on. The seven-day window must still apply, a first start must still skip to the newest alarm, and an alarm recorded during a cycle must wait for the next one.

Today `cycle()` builds one list from `m_p.db.select(Which::Acquired, ...alarmsAfter(last, cutoff))`. On a first start it writes `rows.last()`'s id as the position and sets `goOn` false. Otherwise it calls `processRow` on each row until one returns false. `resendBuffer` does the same with `m_p.buffer.rowsAfter(position, cutoff)`. Neither query has a row limit, so the whole backlog is loaded at once.

I want keyset paging: each page asks for rows with an id above the last one seen, with the cutoff applied, limited to a page size. I prefer this to an offset because the position already works that way, and because rows skipped by exclusions or the cutoff then cannot shift page boundaries. The SQL needs a limit in both dialects: `TOP n` for T-SQL and `LIMIT n` for SQLite. `BufferDb::rowsAfter` gains an optional limit that defaults to none, so other callers keep working. A page should be fetched only while hand-on continues, so a failure stops reading at once. On a first start the scan has to walk every page to find the newest id, and it writes nothing when there are no alarms. Buffer rows move into a helper that returns false to stop the resend.

The subtle case is an alarm inserted while the cycle runs. With plain keyset paging, a later page would pick it up in the same cycle. The supervision pager probably has to fix an upper bound when the cycle starts, and I still need to confirm how the pager holds that limit. Alarms older than seven days that fall between pages must never be selected. Exclusions must skip rows on every page, not only the first.

The test sets a page size of 2 through a setter. It uses a run of alarms where one instrument is excluded and one stale alarm sits in the middle. It checks four things: the first start lands on the last id; the codes sent are 10, 30, 40, 10; a failure on the fourth send leaves the position at the id before it; and the next run resumes from the failed alarm. An alarm recorded during a send must appear only in the following cycle, with the position moving to it. Five buffer notices must resend in order across pages, leaving the buffer position at 5. The SQL tests must pin down both limited query forms.